The corpus render test keeps a list of cases known to match their reference, and it matches those names exactly, including the source-folder prefix such as "from_gnash__" or "from_shumway__". That prefix should not matter, so entries should name only the rest of the case name. The list should also guard the gradient cases (issue 9892, nonsequential ratios, focal radial) so a change that breaks them fails the test.

Today kPassingRenderCases is a std::set<QString>, and RenderCasesMatchTheirReferences only enforces a case when kPassingRenderCases.count(c.name) finds the full name. For the two imported cases that means the entry carries the source-folder prefix. Probably the folder part is what varies or gets renamed, and then the entry silently stops guarding anything, because a missing name simply skips the EXPECT_TRUE. I want entries that name the tail of the case name, and a case counts as listed when c.name.endsWith one of them. A set can't answer a suffix question, so I'll use a plain std::vector and std::any_of, and swap the <set> include for <algorithm>. The list is short, so scanning it once per case costs nothing.

The risk with suffix matching is over-matching. So I'll keep each tail specific. "__invalidClipDepth" keeps its leading separator so it only matches at a segment boundary. "misc-swfmill.all__background" is long enough that a stray match is unlikely. The visual__ entries already match themselves as suffixes, so they behave as before. I'm adding visual__gradient_issue_9892, visual__gradient_nonsequential_ratios and visual__simple_shapes__gradients__focal_radial, which are expected to pass now. I still need to check that against a full run. The test should show every listed tail hitting at least one case and unlisted failures still only being printed.